The command-line renderer cannot be driven by MIDI, so there is no offline way to reproduce or check how the pedal responds to a controller's Program Changes, Bank Selects or learnt Control Changes. Users want to give the renderer a standard MIDI file and have those messages applied at their times during the render.

Today parseArguments accepts --in, --out, --state and --save-state as options that take a file value. It rejects a missing or empty value, and it sends anything that is not --in, --out or --state into stateOut. There is no way to pass MIDI in. The processor is gaining a midiControl member that serves both the standalone's MIDI inputs and the renderer's files, so the renderer only needs to be told which file to read. I am adding --midi to the same file-valued branch so it gets the same empty-value check, and giving it its own else-if before the final else. If I did not, it would quietly land in stateOut. Options gains a juce::File midi field to hold it.

Usage has to say that only Program Changes, Bank Selects and the CCs mapped in --state's MIDI map have any effect, because without a state the mappings are probably empty. The render loop still needs a look to confirm it schedules the file's events by time. Tests should check three things: --midi fills o.midi, it leaves stateOut untouched, and a --midi with no value fails.